The Log tab in the main window is an empty placeholder. It holds only a bare widget with a vertical layout and never displays anything. We need it to show log messages from the application while it runs. One example is progress through the refresh of the SML document from the title, receiver and antenna controls, so that problems during the refresh can be diagnosed from inside the UI.

In BuildPages, tsLog is a plain QWidget with an empty QVBoxLayout, so the Log tab has no content. Nothing is written to any log. btnRefreshSMLClick runs TitleControlsToSML, ReceiverControlsToSML and AntennaControlsToSML inside a Batched block with no trace. If one of them misbehaves, we cannot tell which step it was. I want a dedicated page type, TLogPage, for the tab. The header's tsLog member changes from QWidget* to TLogPage*, with a forward declaration. The page is built in BuildPages like the other pages. I hook it up to the logger in FormCreate by calling SetUpLogger, which sits after ReadSettings and the initial tab selection and before any SML file is opened. That way messages from opening the file are probably captured too.

I could keep building the tab inline here, but a separate class keeps the logging UI out of this form, and the form only needs to know it exists. In the refresh handler I bracket each of the three ControlsToSML calls with Info messages through Logger(). These are plain diagnostic markers, and their text is not significant. I still need to check that the Logger() singleton exists before SetUpLogger is called. I also need to check that logging from inside Batched does not trip over whatever state the batching holds. A test should confirm that the Log tab receives the six messages in order when refresh runs on an active document, and none when docSML is inactive.